Typing in the SQL editor gets slower as the text grows: every keystroke seems to cost time in proportion to the whole document, so large scripts become sluggish to edit. Typing should stay responsive however long the text is, with highlighting, folding and line numbers still correct.

Right now the editor's EditorModified takes a position and length counted in characters, plus the inserted text. Getting character positions out of the control means it turns each reported byte position into a count of the characters before it, which is a walk from the start of the text on every key. I want the handler to work in bytes instead: a byte position and a byte length, and no text, since the announcement before a change does not carry it anyway. On the analysis side, I narrow the control's modification event mask so only the before-change announcements come through. Deletions get measured while the text is still there, and insertions are taken in later from SCN_UPDATEUI or SCN_CHARADDED through an Inserted callback that reports byte positions.

Other per-key costs also need to go. UpdateLineNumberWidth probably only has to run when the line count really changes, so I keep an FLineCount to compare against. A DropIdleAccessible helper probably releases the Qt accessibility object when nothing is using it, but how that interacts with the control still needs a look. Edge cases include multi-byte UTF-8 characters, undo and redo, and multi-line pastes. A test should type and delete in and around multi-byte characters and check the live analysis and styling against a full reload, and check that the gutter width changes exactly when the number of digits in the line count does.